The accessible names that screen readers announce for tables, their rows and the standard controls (text, date, choice) are fixed English strings, so users in other languages hear English. They should come from the translation tables, and English should keep reading "Table", "Row 3", "Text".

Right now GenericTableView names itself "Table", and each row container builds "Row %1" from its zero-based index plus one. GenericTextView, GenericDatePicker and GenericComboBox set "Text", "Date" and "Choice" directly. None of these go through localized(), unlike the rest of the visible text. I'll switch them to localization keys such as "ACCESSIBLE TABLE" and "ACCESSIBLE ROW [NUMBER]". The row number goes in through a placeholder substitution rather than arg(), so each language can put the number where its grammar wants it. That means including core/Localization.h in both sources and probably adding the English entries to the string tables. That part still needs a look, or the tests will see raw keys.

The test should load the sample table with text cells and check three things. The table is named "Table". The row container holding the third row's cell, which is the parent of existingView(2, 0), is named "Row 3". That row's control is named "Text". Together these pin both the substitution and the one-based numbering. I'll also wrap the cell() helper onto several lines while I'm there.